Writing numeric attribute values (float and time attributes) is slow when a file holds many of them. Every value goes through the stream's full formatting path only to produce left-aligned, blank-padded text. I want these values written noticeably faster, with output that stays byte-for-byte the same under every stream setting, locale and value, including infinities, NaN and unusual widths.

Right now `writePadded` sets left adjustment and the width, then streams the double. The attribute writer doesn't even call it for floats and time values: it goes through `padded(out) << double`, so those values also pay for the locale-aware `num_put` path. For a stream with no float-format, showpos, showpoint or uppercase flags, the classic locale and a blank fill, that path yields exactly printf's "%.<precision>g". `std::to_chars` with `chars_format::general` and the same precision gives the same characters, so I can build the text in a stack buffer, pad it with spaces myself, and `write` it. I'll then route the float and time branches of `writeAttributeValue` through `writePadded` with `kValueWidth`.

Anything that could make the two paths differ falls back to the stream: a non-finite value, a width over 32, a precision of 0 or above 17, a non-blank fill, or a non-classic locale. The 64-byte buffer holds the at most 32 characters `to_chars` may write, plus padding up to a width of 32. Because `write` ignores the width, I reset it to 0 so the next item isn't padded, as `operator<<` would do. A test should compare both paths over negatives, tiny and huge exponents, values longer than the width, and each fallback setting.